In ShowSaveFolderDialog, the localized default subfolder name is released by hand after it is copied out. Elsewhere in the code, Core Foundation strings are now owned by a scoped RAII holder. This call site should match them, so it cannot leak if the code around it changes, and it should behave exactly as it does today.

When no subfolder name is supplied, ShowSaveFolderDialog asks the shared LPFInterface for CopyLocalizedString(kDefaultSubFolderNameString). It converts the result with UTF8StringFromCFString and then calls CFRelease behind a null check. This is the copy-and-release pattern the project is moving away from. Callers of CopyLocalizedString in other places, such as FindWorkgroupIDByName, are being switched to GCFRef. I want this site to match them, so ownership sits with a const GCFRef that releases the string when the block ends. The conversion takes the raw reference through Get().

The holder must accept a null string, because the current code handles a null defaultName. I should check that UTF8StringFromCFString still gets a null pointer in that case and not something else. Everything else stays as it is: the prompt and subFolderName logic do not change, and the only other edit is adding the GCFRef.h include. Any test should pin down two things. The default subfolder name must still appear in the prompt. No reference should leak, including when the localized string is missing.